The dump file records application state and the main, sector and chart windows, but not the message boxes shown during a run. Tests and anyone reading the dump cannot tell which messages appeared, with which buttons, or how each was answered. The dump should list these in order.

Today DumpText builds its JSON from StateJson plus a windows object with main, sector and chart entries, and ResetDump only clears Data().windows. ShowMessage goes to the installed handler or the real box and returns the answer without remembering anything. So I have the message layer keep an ordered record of each shown message, with its text, buttons and answer. The dump side then reads that record rather than keeping its own copy. This keeps the record correct whether a test handler or the real box answered. ResetDump also has to clear it, so a reset run does not carry old messages.

In the JSON I write text through TextToUtf8, buttons as "yes/no" or "ok", and the answer as "yes", "no" or "ok". Anything other than Yes or No maps to "ok". A test should show a Yes/No box answered No, and an Ok box, in order. It should also check that a reset empties the list.